The IFF ILBM loader decodes the body into a buffer of plane rows (every bit plane, plus the mask plane when masking is 1) that is held in memory alongside the finished picture. Only the picture's own size is checked before loading; the plane-row buffer goes uncounted. A large or hostile file can therefore use far more memory than the decoding budget allows. Deciding whether a picture fits should count everything held at once. An IFF file that would pass the budget should fail cleanly with "Image is too large to load." rather than allocate.

Right now LoadIFF validates planes and compression and then calls CheckPicSize with a bytes-per-pixel of 3 when planes is 24, else 1. It then computes bpr, rowPlanes and rowLen and assigns the raw plane-row vector of rowLen times h bytes. All of this happens before the mode block that decides ham, is24 and the mode string. Nothing counts raw against the budget. At peak, raw and the pixel buffer malloc'd later (npix or npix*3) both exist, and with 24 planes plus a mask the rows can outweigh the picture. The other loaders are probably being brought under the same budget, so this one should match them.

I'll move the size check and the buffer setup below the mode block. That way the bytes-per-pixel comes from is24, the value that actually sizes the later malloc, and not a separate guess from planes. The CheckPicSize call stays, and after it I'll add a FitsBudget test on w*h*(is24 ? 3 : 1) plus rowLen*h. All of it is computed in unsigned long long, so large w and h cannot wrap before the comparison. If it does not fit, LoadFailed returns "Image is too large to load.", the same wording used elsewhere for budget failures. Checking each allocation on its own would miss that both buffers are live together, which is why I test their sum. The bad_alloc path to FatalError stays as a last resort, and byteRun1/memcpy decoding into raw is unchanged. Moving the block means reduceMap and the mode work now run before the size rejection. They only touch the colour map, so running first should be harmless, though the mode block still needs a look to confirm it reads nothing from raw.

Tests should cover three cases. First, an ILBM whose picture alone passes CheckPicSize but whose picture plus plane rows exceeds the budget, particularly a 24-plane or masking-1 file, should now fail with the too-large message and not allocate. Second, ordinary 8-bit, HAM and 24-bit files should still load identically. Third, an oversized picture should still be refused by CheckPicSize.